hash_mult_func gives the same bucket index on every target, which is good. However, it gets there by emulating double rounding with integer arithmetic on every build, including x86_64, where plain double arithmetic already rounds each step exactly as needed. Multiplicative hashing sits on the hash table's lookup and insert paths, so that emulation is overhead where the hardware would do the job directly. I want builds whose floating point is evaluated at double precision to compute the index with ordinary double operations. Every index must stay bit-for-bit identical to today's on all targets, i386 included.

Right now hash_mult_func rejects count < 1. It then takes the magnitude of hash as a uint32_t and asks fraction_of_product for the 53-bit fraction F of hash times kMultiplierBits * 2^-53. whole_of_scaled turns F and count into the truncated product, rounding it the way a double multiply would. The sign is put back, and the index is range-checked against [0, count). The comment above these helpers explains why: the x87 rounds to 64 bits first and can round the same product twice, so the integer path exists to make every target agree. It runs unconditionally, including where that hazard cannot arise.

The hazard belongs to the evaluation method, not to the function. When __FLT_EVAL_METHOD__ is 0, each double operation is rounded to double. That holds for SSE2 arithmetic, and so for every x86_64 build. In that case hash * kMultiplier, the subtraction of its truncated whole part, and the multiply by count are exactly the steps the integer code imitates. I plan to add a mult_index(hash, count) with two bodies selected by the preprocessor. The double body computes product, subtracts static_cast<double>(static_cast<int64_t>(product)) to get the signed fractional part, multiplies by count, and truncates to int. The integer body is the current logic moved out of hash_mult_func unchanged. hash_mult_func keeps its count < 1 guard and its range check and just calls mult_index.

I considered the alternatives the code suggests. Keeping the integer path everywhere throws away the cheap path. Forcing x87 stores to memory with volatile would not help: the product has already been rounded to extended precision before it is narrowed, and that is the double-rounding case the comment warns about. So the integer code stays, but only under the #else branch. kMultiplierBits, kDoubleBits, kFractionMask and the helpers move inside that branch, so the double build carries no unused definitions. The multiplier itself becomes a shared kMultiplier. The static_assert compares against it, which keeps the two paths tied to the same constant.

Edge cases. The int-to-double conversion of hash is exact. The product's magnitude stays below 2^31, so the int64_t cast cannot overflow. Subtracting the truncated whole part of a double is exact, so the fraction keeps the product's sign. A negative hash therefore gives a negative or zero index, which the range check in hash_mult_func still maps to -1 (or keeps 0), the same as negating whole today. INT_MIN converts exactly on the double path, while the integer path keeps its 0u - cast. One thing to check is floating-point contraction. If a compiler fused hash * kMultiplier with the following subtraction into an FMA, the fraction would come from the unrounded product. I should confirm the build flags don't allow that on targets with FMA, even though plain x86_64 builds lack it.

Nothing outside this file should need to change, since hash_mult_func keeps its signature and contract. The benchmark files being reworked elsewhere are probably where the difference will be measured.

A test should pin golden indices that both builds must reproduce. It should cover positive and negative hashes, 0, INT_MAX and INT_MIN, and count values of 1, the default 127, and large ones, plus -1 for count < 1. Ideally it also includes hashes whose product lands near a rounding tie, where double rounding would have shown up. Running the same table on an i386 build and an x86_64 build checks that the two paths agree.